Checking an archive opened read-only is slow today: libzip's own file source does a seek and a small read for every entry, which costs a lot on large archives and on slow or network storage. Read-only checks should read the file in a few large blocks. They should work both from a path and from an already open file, and cover either the whole file or a byte range inside it.

The header now offers only SeparateArchiveSource. It reads a template archive where it lies and writes the edited archive to a second path in large blocks, going through a read-ahead. Nothing else uses that read-ahead. So when we only open an archive with ZIP_RDONLY to check it, libzip's stock source does a seek and a read per entry. I want a second source that reuses the same read-ahead but has no write side at all. That seems better than calling SeparateArchiveSource with a dummy write path, which would bring write support and a target file that a check never needs.

It needs two overloads, one taking a path and one taking an fd. The fd one duplicates the descriptor and never moves its position, so the caller's own offset stays where it was. A start and length pick out a slice, and length 0 means read to the end. On failure it returns nullptr with error set, the same as the existing function. Tests should cover a nonzero start, length 0 against an explicit length, the fd's offset staying put after use, and the error path for a missing file.